Laying scenery over the background picture is slow. `sourceOver` always draws the whole source, so several threads cannot share the work of drawing one picture into the target. Drawing should be able to split across threads by target rows. It must still give exactly the same picture as drawing serially, overlaps included.

Right now `sourceOver` clips the source to the target on both axes. v0 is max(0, −oy) and v1 is the source height or target height − oy, whichever is smaller. It then blends every row in that range. In the scenery code, each plan piece is first checked against the road and then drawn one after another, so that drawing step is serial. I want to let a caller ask for only target rows firstRow up to lastRow − 1. Then each band of rows can go to its own thread, and two threads never write the same target pixel. With defaults of 0 and int max, current callers keep their behaviour. The added clip goes into v0 as firstRow − oy and into v1 as min(target height, lastRow) − oy.

Edge cases: a band that misses the source gives v0 ≥ v1, so nothing is drawn. The default lastRow is int max, and since it only goes into min() and is never added to, it cannot overflow. For order, the caller must draw every piece into each band in plan order, so the later piece still lands on top. Tests should show that drawing in bands equals one full draw, including pieces that cross band edges or hang off the target.